When the contractor import dialog rejects a folder, it only says "Podany katalog jest nieprawidłowy." and never says why. The user can't tell a wrong path from a wrong program choice or a damaged table. The message should name the table that was expected and the folder where it was looked for, or say which table file could not be read. Choosing the root folder "/" should also work instead of being broken. The example path in the dialog should look like a Linux path.

Right now CHop::checkFolder returns a plain bool. It is false for a bad source index, an empty path or a path that is not a directory, false when findTable finds nothing in the data folder, and false when CDbfTable::open fails. The dialog turns every one of these into the same fixed text. I'll add CHop::folderProblem, which returns an empty string when the folder is fine and otherwise the base message. When the table is missing it adds a line naming the table in upper case with ".DBF" and the data folder that was searched. When the file is found but unreadable it adds a line with the file's path. checkFolder becomes a thin wrapper, so any other callers probably keep working. The dialog shows the returned text directly and drops its own copy of the string. I'm keeping one function for both the check and the message so the two can't drift apart.

The root folder needs two fixes. withoutTrailingSeparator must not chop "/" down to nothing, so it only chops when the path is longer than one character. dataFolderOf should use QDir::filePath, so that "/" plus "dbfs" gives "/dbfs" and not "//dbfs". Tests should check the exact messages for a wrong source, for "/", and for browsing to an empty folder. They should also check that the label shows the new example path.